Adding a mailbox keeps domain.cfg loaded for the whole run, including while userauth.cfg, which may be large, is loaded and worked on. I want the two files never held in memory side by side, so a large user table costs no extra memory. What gets written must not change.

Today Make builds one DomainTable in an optional during the first step and keeps it for every later step. PrimaryNow reads the primary domain from it. CreateDomain adds the domain through it. ChargeDomain calls Refresh on it, so domain.cfg is reread only where no lease shows that nobody wrote it meanwhile. Because of this, the table is still alive across CreateMailbox, where userauth.cfg is loaded. I could reset the optional before the mailbox step and fill it again afterwards, but that keeps the shared state with none of its benefit. It is cleaner for each step that needs domain.cfg to build its own DomainTable from environment_.InstallDir and saves_, drop it when done, and no longer take one as a parameter.

The cost is that ChargeDomain now always reads domain.cfg fresh instead of relying on the lease. That is acceptable, and probably more current when another run wrote the file in between. Existing keeps its DomainTable& parameter, since CreateDomain hands it the local table. The comment in Make about holding the file with its lease should go, and a note on CreateDomain should explain why the file is held only briefly. The <optional> include in the source can probably go too, but Existing still returns std::optional, so I need to check where that include comes from first. Tests should pin three things. A quota charge must still land when another run changed domain.cfg between the add and the charge. An AddFailed domain must still not be charged. A primary domain made by a run that ended meanwhile must still be found, so no second one is made.